The preview picture ignores the wizard's centroid choice. When a user asks for label points (centroids) on polygons, the document gets them, but the preview shows only the filled shapes, so the user cannot see where the labels will sit. The preview should mark each polygon's label point, or only the one for the longest outer ring when the user does not ask for every polygon. The marks must sit where the document puts them, not at the box centre, which for a U-shaped polygon lies outside the shape. They must also stay visible on the white picture.

Today `RecordPainter::Draw` takes only the reader and dispatches on shape class. Points get marks, lines get polylines, and polygons get `Polygon`, which draws several rings as one path. `Draw` never sees the `PreviewInput`, so it cannot know that label points were asked for. `Style` carries only a pen and a brush. The point-mark pen is built inside the `kPointClass` case of `StyleOf`, using the rule that a white `IconColor` outlines in black, and no other class can use it.

The need is to draw the label point that the writer puts in the document. The writer now computes it through the shared `label_point.h` and `polygon_rings.h` code, with `LabelPointOf` and `LongestOutline` over organized rings. I could compute some centre here myself, such as the box centre the old writer used. That would drift from the document, and for a U-shape it lands in the notch. So the preview calls the same functions. I rebuild the ring spans from `PartOf` for each part, run `OrganizeRings` on the reader's points, and then mark either every polygon or just `polygons_[LongestOutline(...)]`. This matches the writer's one-centroid case. The `rings_` and `polygons_` vectors become members, like `path_`, so they are reused from record to record.

For the mark's colour I lift the pen computation out of the point case into a `mark` pen that applies to every class, and give `Style` a `markPen` field. Points use it as their outline pen, as before, and polygons use it for label marks. The mark is the same small white-filled square the points use: `drawRect` at c−2 with size 3. I wrap it in `save`/`restore` so the polygon pen and brush that `DrawPreview` sets only when the symbol changes stay intact for later records. `Draw` now takes the style and the input, and the call site in `DrawPreview` passes `styles[current]` and `input`.

There are edge cases to handle. If `OrganizeRings` fails or yields no polygons, nothing is marked. An outer ring with no points (`end <= begin`) gets no mark, mirroring the writer's rule that an empty ring has no centroid. The label point goes through the same `Pixel` mapping as the geometry, so it lands on the drawn shape. Everything is gated on `labels.LabelPoints`, so without the choice the picture stays exactly as before. `EveryLabelPoint` picks between all polygons and the longest one.

The `PreviewInput` fields `LabelPoints` and `EveryLabelPoint` have to exist and be filled from the wizard's centroid settings. That wiring probably sits in the dialog code and still needs a look. I should also check that `LabelPointOf`, `LongestOutline` and `RingSpan` have the signatures I assume.

A test should take a U polygon whose box centre lies in its notch. Without label points the picture has no black. With them on and a white icon colour, black pixels cluster around `LabelPoint(ring, {})`, mapped into pixels, and the box centre stays white. That pins down both that the mark follows the document's point and that the white-icon rule carries over.